When the program is stopping, the trading engine still sends new orders that strategies ask for. A trade the broker opens that late may never be recorded. Once the exit signal is set, no new market or entry order should be sent, and closing existing trades must still work.

Today openMarketOrder (both overloads) and openEntryOrderWithLot pass straight through to the trade object whenever the amount is positive. Nothing checks whether the exit signal in the fx data has been raised. During shutdown the event threads are ending, so a fill the broker returns after the last pass can slip past the store and the Trade table. The cleanest fix is one guard that the open paths all call before building the order. It checks the exit state and returns an empty id. It warns only the first time, because a strategy looping over orders would otherwise flood the log. Close operations stay untouched, since flattening positions during a stop is exactly what we want.

The table-driven order test should pin this down. Set the exit signal, then call each open variant, including the two-price openMarketOrder overload, which has no amount check. Each should return an empty string. closeTrade on T1 should still return 0 and produce the usual close record, so the expected outputs are "|||0" and a single close line.